Two situations in the clip and frame editing behaviour have no test today. The first is a selection left over from a larger frame that starts exactly one past the frame's last point. Copy or cut should treat it as "nothing selected" and leave the frame alone. The current case starts well past the end, so an off-by-one at the boundary would pass unnoticed. The second is SVG import. Importing several drawings when the file has no room for more frames should tell the user and leave every frame and the current frame where they were, as inserting a frame already does.

In the point-copy test, the frame holds two points when the stale selection is set, and that selection currently runs from 5 to 9. Any check on the selection's start would reject it, including one that wrongly compares with greater-than instead of greater-or-equal. Starting the selection at 2 puts it exactly on the first index past the last point, so only a correct bound gives "No points selected to cut" and keeps the point count at 2. The expected messages and counts stay as they are; only the start moves to the edge.

The frame-command table already checks that insertFrame under a FileSizeLimit of FrameSlotSize * 3 moves nothing and tells the user. importSvg adds frames too, and with two files it adds more than one at a time. That is probably where the room check is most likely to be off: it may be checked per drawing, or after some frames are already placed. I'll add a case beside "no room" that uses the same limit and current frame 2. It feeds prompts.fileNames two file names joined by a newline and expects held frames {1, 2, 3, 4}, current 2, and told set to true. Whether importSvg really refuses the whole import up front still needs a look in the editor. If it does not, that code has to change so that a partial import cannot leave a frame behind.

The case needs real files. At the top of the test I'll write the same minimal SVG, a single red line, to a.svg and b.svg in the fixture folder. Then the import fails only for lack of room, not because a file is missing or cannot be parsed. That way the test isolates the size limit.